The stage-fusion tests are hard to read. Every expected stage is spelled out with the full stage constructor, so the expected-node lists wrap badly and the member lists drift out of alignment. A few tests also carry checks that add noise more than coverage. One test builds a reduction key as a named constant and then writes the same reduction out again inline. I want these tests shortened and tidied so the expected fused graphs can be read at a glance. The fusion behaviour they pin down must not change, so that later changes to fusion are easy to review against them.

Each fusion test right now hands a short graph of source and op keys (and, in one test, a reduction) to `fuse`, which builds an engine graph and runs `stage_fusion` under either the single-use rule or the maximal rule. The tests then compare `result.nodes`, and sometimes `outputs`, `placement` and `stages`, against expected values. The expected stages are written as `NodeKey::stage(inputs, members)` every time. With that prefix in the way, the nested member lists in the fan-out and group-ordering tests spread across several lines with deep indentation. The file already has short helpers `op`, `in` and `mem` for the same reason, so a `stage` helper that forwards to `NodeKey::stage` fits the existing style and cuts each expectation down to its content.

I'm adding a plain forwarding function in the anonymous namespace that takes the inputs and a vector of `StageOp` and moves both through. Brace-initialised member lists like `{{"op|neg", {in(0)}}}` should still convert to `std::vector<StageOp>` the way they do at the `NodeKey::stage` call sites today. It is only a spelling change, so every expected key stays byte-for-byte the same value. A macro or a builder object would also work. The first hides types and the second is more machinery than a test file needs, and the sibling pipeline tests are gaining a similar local `stage` helper anyway.

In `OpaqueConsumersAndOutputsEndAStage` the `sum` constant is declared and then not used in the input list, where the reduction is written out again. I'll pass `sum` in both places. I'll also fold the second half, where `neg` feeds `exp` and both are outputs, into one `expect_under_both_rules` call instead of a named `keys` vector. That drops the separate check that the maximal rule keeps `outputs` as `{2, 1}`. Before I do that I need to look at whether `expect_under_both_rules` compares `outputs` as well as `nodes`. If it doesn't, output order for that case is no longer checked, and I'd rather keep an explicit outputs assertion than quietly lose it.

In the fan-out test I'm dropping the `stages` count assertions for both rules, since the full `nodes` comparison already fixes how many stage keys there are. The `stages` field is still covered by `SingleOpBecomesOneMemberStage`, which keeps its own count check. The `placement` checks stay, because they pin the landing of individual original nodes inside stages (node 3 at member 1 of node 2, node 4 at member 3 of node 1), and the node list alone doesn't show that. `GroupsAreEmittedByLargestMember` keeps its explanatory comment and its outputs check. I'll only pack its key list onto fewer lines.

Two comments also change. The header note that node 0 is the source "unless said otherwise" loses that qualifier, because no test here uses a different first node. The one-line comment above `expect_under_both_rules` goes, because the helper's name says what it does.

Nothing outside this file should need to change, since `NodeKey::stage`, `StageOp` and `StageRef` are used exactly as before. What the tests must keep pinning down is that a chain fuses into one stage under both rules, and that fan-out splits under single-use but joins under maximal with the right member references. Two uses by one consumer count as two. Opaque reductions and marked outputs end a stage. Members reading the same group share one input slot. Groups are emitted in the order of their largest member.